In the data-item editor's String form, one typed character can change bytes the user never touched. Once the text is modified, NUL bytes, CR LF pairs, lone CRs and lone LFs may not come back as they were, and Enter inserts only a bare line break. Only the bytes typed over should change, and Enter should insert CR LF.

Today the String form shows the item through StringFormText, which turns each CR into a control-picture character. When the document is modified, DialogItem reads the text back through EditText. That function turns paragraph and line separators into '\n' and the picture back into '\r'. While the text is untouched, m_shown covers the gap, as the header comment says a text round trip cannot always give a 0x00 or a CR. The first keystroke drops that safety and the whole item goes through the lossy round trip. Enter also yields LF rather than the CR LF a serial line usually wants.

I could add more character substitutions, but any text-only mapping stays ambiguous. So I'll keep the shown text paired with the bytes behind it in a member, m_shownText, and read edits back against it. Untouched spans keep their exact bytes, and Enter maps to CR LF. ShowItem, InsertByte and DialogItem then go through this helper for FMT_STRING, while Hex and Dec keep plain parsing. A test should load all 256 byte values plus CR LF, lone CR and lone LF, then type at the end and check the item. It should press Enter and Delete after the first character and check that the shown break goes as one unit. It should also switch to Hex and back, then Backspace.